The PDF spooler reads its settings from a section of its own, [impressao], with the keys spooler, lista and impressoras. The raw printer-text settings live in [printer]. Anyone configuring printing has to maintain two sections in two naming styles. The spooler's settings should move into [printer], next to the raw printer keys, as pdf_spooler (the program that queues a PDF, default lp), printer_list (the program that lists printers, default lpstat) and printers (a ";"-separated list). The tests exercising the spooler must follow.

Today SpoolerPrintSystem reads everything through Settings::Instance() under the section "impressao". Programa looks up a key there and falls back to a default when the key is missing or blank. Printers() first uses "impressoras" when it is present and non-blank, splitting on ';'. Otherwise it runs the "lista" program (default lpstat) with -e. Submit runs the "spooler" program (default lp) with an argument vector. The header comment documents these names. The aim is to have one printing section, so the keys move to [printer]. "spooler" alone would be ambiguous beside the raw printer-text keys, so I name it pdf_spooler; printer_list and printers are the other two.

Programa's section changes from "impressao" to "printer", and the three call sites use the new key names. The defaults, the blank-means-default rule, the trimming and the ';' splitting do not change. I'm only renaming, and not reading the old section as a fallback. That keeps the lookup simple, but existing configuration files still using [impressao] need a look, because they stop taking effect silently. The header comment has to describe the new section and keys. I also spell out that Submit waits for the spooler and treats a refusal as an error.

The tests in this file set the spooler to a script and the printer list to "Laser; Cute PDF ;Matricial". They need to use the new section and key names, or they would fall through to the defaults, lp and lpstat, instead of the script and the listed printers. The tests should pin down that the listed printers come back trimmed from printers. The script must receive the expected argument vector with the chosen printer. A spooler set to "false", or to a program that doesn't exist, must make Print throw. Each test clears the keys afterward so nothing leaks into other tests.